The configuration information dialog shows a report whose values do not line up. Each label is padded to 13 characters and followed by a tab, but in the current proportional font with default tab stops the values land at ragged positions. They should sit in one straight column so the report is easy to read.

Right now `m_memo` in `TConfigurationInfo` is a `QPlainTextEdit` with no wrapping, and Tab types a real tab. It keeps the default font and tab stop distance. The report pads every label to 13 characters and then adds a tab. That only lines up when every character has the same width and a tab stop falls just past the padded label. In a proportional font, two 13-character labels can differ a lot in width, so some tabs jump to the next stop and others don't.

The fix is to give the memo the system fixed-pitch font from `QFontDatabase::systemFont(FixedFont)`. Then I set the tab stop distance to 14 times the width of a space, measured with `QFontMetricsF` on that same font. This puts the stop one column past the padding. I could hard-code a pixel tab width, but that breaks with different fonts and DPI. Re-padding the report with spaces instead of tabs would change its text, which users may copy. The tab stop has to be set after the font, because it depends on the font's metrics. A test could check that the memo font is fixed-pitch. It could also check that the tab stop distance equals 14 space advances.